When a second Salvent installer waits for the update lock and the previous holder was also an installer, it ends without installing or starting the client. That is wrong when the earlier installer was killed partway through: its work never finished, yet nobody takes it over and no client starts. Only an installer that actually finished should make a later one stand down. Separately, a module should not be installed when there is no version file to record its version in. Otherwise it is offered and reinstalled at every check.

Right now main takes the UpdateLock and checks only PreviousHolder(). If the role read back is "Salvent", the new installer prints "Another installer ran meanwhile" and returns 0. The lock record holds only the role and pid, so an installer killed in the middle looks the same as one that completed. The second installer then only recovers the interrupted install when it takes the lock, and leaves no running client. The fix is to record a state in the lock file as well. Taken() writes "running", and a new MarkFinished() writes "done". main checks PreviousHolderFinished() alongside the role, so it stands down only when both match. When the previous installer did not finish, it goes on and installs.

I need MarkFinished to run on every way out of main after the lock is taken, and main has several early returns. A small RAII struct whose destructor calls lock.MarkFinished() handles that without my tracking each return. A kill or crash skips the destructor, which is exactly the case I want to leave marked "running". WriteRecord already returns early when the lock is not writable or not held, so the destructor is harmless when the lock could not be opened. The comment above the lock should then say "an installer that finished".

In InstallModules I also want to skip a module when plan.versionFile is empty, for the same reason as an empty module.version. I will record a reason string that says which case applied under InstallFailedGroup and print it on stderr. The test for two installers should cover both cases. If the first installer finishes, the second ends and says so. If the first is killed at a step, the second installs libA.so and starts the client.